Error messages for rejected amounts and failed data access are written out by hand wherever they are thrown. The same "'%1' is not a valid floating point value" text is duplicated between the amount parser for typed input and the record set's text setter, and data-access messages follow the same pattern. Anything that wants to recognise or translate these errors ends up depending on loose strings. The ask is that each kind of error be raised in one uniform way, so its wording lives in one place and stays consistent across the application.

In this file, typedAmount rejects text in several places: a character that is not a digit, point or comma; a decimal part that contains a separator; mixed grouping separators; a grouping separator equal to the decimal one; bad grouping; an empty fraction after the decimal mark; and a failed or over-long parse. Each of these throws through a local helper, notAnAmount. That helper builds ui::ConversionError from a hand-formatted string. RecordSet::setText formats the same sentence itself, and RecordSet and ResultSet write their own DataAccessError texts for missing fields, closed datasets and out-of-range records.

The cleanest fix is to let the error types own their messages through named constructors. ConversionError gets notAmount(text). DataAccessError gets fieldNotFound, closedDataset, notInEditMode, recordOutOfRange and fieldIsNot, and the new test code indicates it also carries a Kind. Keeping a private helper in each file would leave the text duplicated, so I drop notAnAmount and call ui::ConversionError::notAmount(text) at every throw site. Each throw passes the original text, not the trimmed or sign-stripped t, which keeps what the user typed in the message. None of the parsing logic or the order of checks changes.

The other call sites move to the same constructors, and the error header needs the new factories. For ResultSet, the object-name prefix now goes to fieldNotFound as an argument, so that factory needs to handle an empty name itself. The handler tests move to building exception_ptrs from these factories and check that each one produces exactly one box with the expected text, caption and icon. For this parser, a test should pin that every rejection path still throws ConversionError with an unchanged message.